Every HTTP reply body is currently kept whole in memory. The bytes are then handed to a separate body reader and finally parsed as XML after the transfer ends. Large replies therefore cost a full copy or more. We want the body streamed to its consumer while it arrives, keeping only the start that error messages need. XML replies should be read as they stream.

Today quotedBody takes the whole body and cuts it at limit, at a UTF-8 boundary or, for UTF-16, at a unit boundary. xmlBody also takes the whole body: it checks isXmlMediaType, decodes by charset, and loads the document. With a streaming sink, ReplyReader keeps only the first keptStart octets in body_ and counts bodySize_ separately. So quotedBody must accept that start plus the true size, and it must report the "more octets" count as size minus cut. The cut and charset logic can stay as they are. The start has to hold the limit and a few more octets so that utf8Boundary can find a clean cut.

I move xmlBody onto XmlReplyReader so the streamed path and this one-shot path share a single parser. It needs the status passed to begin(), so its signature gains status. The media-type decision moves into the reader. isHtmlMediaType is exposed probably because callers still decide HTML handling before a body exists. It trims around the type and ignores parameters and case. Tests should check a truncated quote against the real size, and that xmlBody still ignores an HTML-labelled well-formed page.